The include blocks in main_window and several sibling app sources have drifted. Some app headers sit above the file's own header, and others are scattered among base/ and measure/ includes. The file's own header should come first and the rest should be sorted, so the code is easier to read and merge.

Right now main_window's source starts with app/calibration_panel.h and app/analysis_panel.h, and only then its own app/main_window.h. Below that, app/dispatch.h, app/control_ids.h, app/readout_panel.h and app/video_source.h are mixed in with base/, measure/ and video/ lines, out of alphabetical order. This probably comes from headers being moved into app/ without their include paths being re-sorted. The side effect is that main_window.h is never compiled first in its own translation unit, so a missing include in it could stay hidden. I will put the own header first, then the standard headers, then one alphabetical block of project headers. I will not add or drop any include; this is reordering only.

The same drift appears in main_loop, picture_keys, prefs and window_title, so each of them gets the same cleanup. The main risk is order dependence, where a header only compiles because something else was included before it. A full build should pin that down. Any failure would point to a header that needs its own includes, and that is worth fixing separately.